At the kiosk till a cashier cannot yet take back goods from an earlier receipt using only the keyboard and scanner. What is wanted is a return against a receipt that works end to end from keys. Ctrl+F9 opens the return. The cashier scans the receipt number, picks a line, returns it whole and confirms the refund. The return must be stored against the original sale and line. Afterwards the till must get the keyboard back, with focus in the goods code box, so the next scan rings up normally.

The kiosk till tests already drive a sale and a two-way payment purely through keystrokes. Each test checks that the till holds the keyboard and that focus lands in RzButtonEdit_HP. The server side now understands returns. A sale whose header carries SrcBillNo needs one return right for the whole bill. Its negative lines with SRCNO are checked as returns rather than as plain refunds. When posting, those lines take the original line's cost. What has no coverage is the till flow: opening TFrmReturn with Ctrl+F9, walking it by keys, and handing control back to the till.

I want one test that does the real thing. It opens the till, scans two goods (codes 101001 and 101002) and pays with F9, answering TFrmCash with two Returns. Before paying, it records the bill number. A hook on TFrmReturn types that number character by character plus Enter, the way a scanner would. It moves Down to the second line, uses space to return it whole, and then presses Enter three times to go through the refund and the confirmations. I only type once the dialog actually owns the keyboard, so no keys go to the wrong window.

The test pins down three things. First, exactly one LSKD row refers back to the sale with SRCSEQ 2 and SL -1, which shows the right line was returned with the right sign. Second, the till is empty afterwards, meaning the return was stored and not left pending. Third, the till has the keyboard with focus in the code box, and a fresh scan then adds a line. That last check catches a dialog that closes but leaves focus stranded.